While a song plays, toggling a stem's mute or solo takes noticeably long to be heard. This is worst when the user clicks again soon after a previous change. The mixer change waits out both the output's rendering of the last change and the short rest the output keeps after each rendering, so it lags behind the click. Mute and solo are discrete actions, and they should be heard with the output's very next rendering. Dragging a stem's volume should keep today's behaviour, because the rest keeps the cost of a continuous drag down.

Today, when a mixer change comes in during playback, `applyStemMixHeard` calls `restartHeard` with `applyStemMix` as the change. If `engine_->isRewriting()` is true, the change goes to what is being rendered. Then `catchUpTimer_` polls until `isRewriting()` goes false, and only then restarts the take from what is heard. On the device side, `isRewriting` stays true both while a change's rendering is in flight and during the rest that follows a splice. So a mute clicked just after an earlier change waits through that rest as well, and the rest is exactly the part that gives a mute nothing useful.

The device already separates the two phases. It is gaining `isRenderingChange`, which is true only while a rendering is asked or in flight, and `beginRewrite(overRest)`, which lets a change skip the rest. This file needs to thread the choice through. I'm adding an `overRest` parameter to `restartHeard` and `applyStemMixHeard`. When it is set, the busy check uses `isRenderingChange()` in place of `isRewriting()`, and the flag is passed on to `beginRewrite`. `toggleStemMute` and `toggleStemSolo` pass true. The default stays false, so volume drags and all other callers (seeks, speed) behave as before. That matches the intent that a drag keeps the rest to hold its cost down.

The catch-up path is the subtle part. When a mute arrives while a rendering is in flight, the timer takes over. It must then wait on the same narrower condition, and the restart it fires must also go over the rest. Otherwise the mute would be delayed again at the last step. I'm keeping a `mixCatchUp_` member that is set whenever an `overRest` change defers. I OR it in, because a burst may mix volume drags and mutes, and one mute in the burst is enough to want it. The timer tests `isRenderingChange` or `isRewriting` based on that member. It hands the value to `restartHeard` via `std::exchange`, which clears it. When playback has stopped, the timer clears the member too, so a stale flag cannot leak into a later take.

The retry inside `restartHeard`, which runs when the output was too late for the commands, must carry `overRest` along as well. Otherwise the second attempt would quietly fall back to waiting out the rest. I could have made every mix change skip the rest. I decided against it, because a drag fires continuously and would then render back to back.

A test should pin down several things. A mute toggled while the device is in its rest, with `isRewriting` true and `isRenderingChange` false, restarts at once with `beginRewrite(true)`. A mute during an in-flight rendering defers, and the catch-up fires as soon as `isRenderingChange` clears, passing true. A volume change still waits for `isRewriting` to clear. Stopping playback resets the catch-up flag.